The full-screen graph window shows the graph but gives no way to read values off it. The page's own graph is gaining a hover readout. Moving the pointer over the maximised graph should likewise show, along the bottom edge, what lies under the pointer. The readout should also be readable for tests.

Today CFullScreenGraphDlg holds a GraphFrame in a zero-margin layout and makes the frame transparent to mouse events, so that key and mouse releases close the window. Because of that, the frame never sees pointer movement, and its own hover tracking cannot work inside this window. So the dialog has to track the mouse itself. It will turn on mouse tracking and, in mouseMoveEvent, map the point into the frame and ask the frame's readoutAt for the text. It will show that text in a QLabel placed over the bottom-left corner, below the x caption.

The label is also transparent to mouse events, fills its background so it stays legible, and starts hidden. It hides again when the text is empty, for example off the plot or with no graph. resizeEvent has to re-anchor the label to the new bottom edge, because the window is maximised after it is built. I'm adding a public readout() that returns an empty string while the label is hidden. A test should check that it is empty before any movement and non-empty after a move over the plot.